The test sources do not follow the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and some short brace lists are laid out differently from how the formatter would lay them out. Every test file should read as if the formatter had just been run, so that later real edits are not mixed up with layout noise. Test behaviour must not change.

In this settings test file the standard includes are almost sorted, but `<functional>` comes before `<cstdlib>` and `<fstream>`, so it has to move down to its alphabetical place after `<fstream>`. The refusal loop in RefusesWhatWouldBreakTheLinesAndChangesNothing splits its EXPECT_FALSE across two lines even though it fits on one within the limit. In ReadsAfterAWriteAsAnotherCopyWould, the `writes` array ends with a trailing comma. That probably makes the formatter put one pair per line, yet the pairs currently share a single line. I am only applying what the formatter would do. I am not restructuring the tests or renaming anything, because the aim is a layout-only pass that touches no behaviour.

The other test files get the same treatment. They have reordered include blocks, with the project header placed last in one file and the file's own header placed first in another, wrapped long string literals in case tables, a reflowed lambda, and a stray blank line removed. Those are handled separately, and the pass should cover them all consistently. There are no new tests to write. The check is that the suite still builds and passes unchanged, and that running the formatter again on these files produces no further changes.